The transport test covers oversized response bodies but never checks the exact boundary. A body of exactly the one-megabyte limit must still be read as a normal answer and not be reported as a transport failure. That boundary needs a regression test.

The test TypesEachTransportFailureAndServesTheNextRequest drives a demo shop through injected faults and checks that each failure is typed and that the next request is still served. Somewhere in the transport there is a body-size cap, probably 1024 * 1024 bytes. A `>` versus `>=` slip in that check would reject a response that sits exactly on the limit. The test does not pin that boundary yet. I want the inclusive behaviour stated explicitly, so an off-by-one in the transport or the shop setup gets caught.

I'll set the shop's huge body to exactly 1024 * 1024 bytes with setHugeBodyBytes. Then I'll inject one hugeBody fault on /products and expect fetchProductsPage(1, 10) to succeed with an empty items list. That the list comes back empty is my inference: the padded body probably parses to no products, and I still need to confirm how the shop fills that body. setHugeBodyBytes may not exist on the demo shop yet, so I should check it and add it if needed. I'll place this case before the shop-error checks so that later faults still see a normal shop state.